Compiling a tour converts the same location texts again for every page of that location. This covers the description, the name used inside sentences, and the "is home to..." businesses paragraph, and it happens on the panoramic page, each scene page and each navigation button pointing there. Large tours pay for this work many times over. Each text should be converted once per run, and the pages should come out the same as now.

Today WritePanoramicPage and WriteScenePage call TextToHtml on loc.Description with the page file, and they call BusinessesAtLocation. That function walks every business in name order each time it is called. MakeButton and the "from all angles" link also run TextToHtml on LowerLeadingArticle of the name. So one location's shared texts are rebuilt for every page and button. I'll keep them per location in the compiler and build them lazily. BusinessesAtLocation and a new name accessor will return const references to the cached strings. The description can't be cached whole, because automatic links depend on the page. I'll cache the link-free HTML and apply the page's links when appending it. TextToHtml and that append step must share one condition for when links apply, so the output matches what it was before.

A few cases matter. Scene pages of locations without businesses get no businesses paragraph. The cache must be cleared by InitialiseCompiler so that a second run sees tour edits. PlainTextMode now also turns off automatic links, which may need a check. Tests should compare page output with and without caching, including preview mode.